BirdInflater hands the deflate body of each zlib stream to zlib's inflate. The inflater should stop relying on zlib for that. It should decode the deflate data through our own decoder and still give exactly zlib's verdicts: the same header, dictionary, corrupt-data and trailer failures. Its streaming behaviour toward callers should stay the same.

Today BirdInflater keeps a private Zlib struct that owns a z_stream. It calls inflateInit2 with raw window bits once the header bytes pass. In the Data part it feeds inflate in pieces capped by kMaxZlibChunk, because zlib counts in uInt. From the return code and buffer state it works out Trailer, NeedInput or OutputFull. I will replace that with a DeflateDecoder held by unique_ptr. In the header I only forward-declare it and drop the Zlib struct. The class comment has to say the data is decoded by a decoder that refuses what inflate refuses. The header and Adler-32 checks stay here.

The decoder takes in_ and inLeft_ by pointer and reports End, NeedInput, OutputFull or Error. That removes the chunking loop, so kMaxZlibChunk is needed only inside the non-ISA-L Adler32 path. A decoder that fails to be Ready maps to Z_MEM_ERROR, and any decode error maps to Z_DATA_ERROR. Tests should pin zlib parity. Valid streams must round-trip when split at every byte and when output room is tiny. Corrupt blocks, bad trailers and cut streams must fail. Bytes after the trailer must stay unread.